Exporting a vault entry to a host folder can overwrite the vault file that is open right now. This happens when the export target name leads to that file, including after it has been renamed or hard-linked since it was opened. Such an export should fail with a clear message naming the entry, and it should never replace the open vault.

Right now write_chunks creates the new file in the folder and, once the last chunk is written, calls commit(replace_existing). That call replaces whatever the name leads to. Nothing compares the target with the vault's own file. A name check is not enough, because case folding, links or a rename can make a different name reach the same file. The file identity from the handle the Vault holds is the reliable test. I'll add open_vault_file, which turns vault.file->file_id() into a KeptFile carrying the refusal text EXPORT_TARGET_IS_OPEN_VAULT. If the file layer cannot give an identity, it returns nothing. I then pass it to commit as the kept span, so the check runs at the last moment and not earlier, when the name could still be swapped before the commit.

I look up the identity once, before the chunks are written, and the finish lambda captures it. When the vault has no file or no id, the span is empty and export behaves as it does today. Callers such as WrittenFiles can spot the refusal through an Io error with no os_code and that exact message, and they can also check up front before opening chunks. Tests should export onto the vault's path, onto a hard link to it, and onto a renamed path, and expect the refusal each time with the vault left intact.